The test kit needs a pseudo-terminal of its own, set up the same way as the one varnel-module opens. Today that setup exists only inside the module's port code, and it reports failures by printing them itself. The pty setup should be usable by both the module and the tests, with errors returned to the caller, so the two keep matching.

Today this header declares the Fd RAII wrapper and OpenPty next to the port-publishing API. OpenPty opens the master with posix_openpt and runs grantpt, unlockpt and ptsname_r. It opens the slave and keeps it open so the master does not report POLLHUP forever. It then sets the slave raw with cfmakeraw plus CLOCAL|CREAD, VMIN 1 and VTIME 0, stamps the kModuleLine baud, and makes the master non-blocking. It reports every failure through Say and returns a bool. The testkit pty class holds bare int descriptors and has to do this work separately, so the two setups can drift apart.

I am moving Fd and OpenPty into a shared PtyPair.h and including it here, so the port header keeps only the entry and publishing code. In the shared version OpenPty returns the error text instead of calling Say, because the testkit stores its failure in m_error and does not print. main now prints the returned error itself before exiting with kExitFailure. The extra boolean argument main passes probably chooses the module-line setup. The port source file no longer needs termios.h, optional, LineSettings.h or ModuleLink.h. In the testkit, the slave Fd is declared before the master so the master closes first. Tests should check that the slave is raw and does not echo, that reads on the master do not block, and that a failed open returns a non-empty message.